The packet tunnel provider builds and reads every control message on its channel by hand, with JSON keys and message names spelled out as string literals at each call site. The client does the same on its side, so nothing ties the two to one definition. A typo or a mismatch in how a field is decoded would only show up at runtime. I want the provider to use one shared definition of the message names, fields and decoding rules, with behaviour unchanged. Malformed input from the peer should still be handled quietly, not crash the extension.

Today the provider's channel writes every outgoing message as an inline Json literal. That covers setNetworkSettings with an id and optional settings, startDone, stopDone and sleepDone carrying the call id, messageReply with base64 data or null, and cancel with an optional error. The incoming dispatch reads "call" with json.value. It takes the id only if it is an unsigned number, and otherwise uses 0. Each branch then picks its own fields apart. Start parses protocol and options. Stop reads an int reason and maps anything outside 0 to 2 to StopReason::none. Message base64-decodes "data". Sleep and wake need nothing more.

The cost is that the wire format lives in two places with no link between them. The client has its own literals for "status", "configurationChanged" and "list", and the provider has the ones above. The decoding rules also differ from branch to branch. For example, json.value("call", ...) throws if a peer sends a non-string call, and that is not what I want from a dispatch loop. I am moving these to a shared protocol header that both the client and the provider include. It holds the names (calls::, requests::, events::), typed structs for each message, and encodeRequest and decodeRequest to turn them into Json and back. I could add a few helper functions local to this file, but that would keep the client and provider drifting apart, which is the actual problem.

In the provider, outgoing messages become encodeRequest of a typed value. SettingsRequest carries the id and the optional settings, CancelRequest the error, MessageReply the id and optional bytes. For the three completion messages, CallDone is paired with the matching request name. The one shape is shared because startDone, stopDone and sleepDone all carry a call id, and startDone also an optional error. Incoming, I read "call" only if it is a string, and otherwise treat it as empty so nothing matches. The id comes from callIdOf, which should keep the unsigned-only rule.

Start decodes a StartCall. If decoding fails I fall back to an empty protocol and no options, so the tunnel still starts, as it did when those fields were missing. Message decodes a MessageCall. If it fails, meaning missing data, wrong type or bad base64, I reply at once with a MessageReply that has no data and post nothing. That matches the current null-data reply. Stop dereferences the StopCall result directly. For that to hold, I need to confirm the StopCall decoder always produces a value and clamps unknown or out-of-range reasons to StopReason::none, the way the current code does. If it can return empty, I have to guard it here.

Moving the literals into one place also means checking that the shared encoders produce exactly the keys the other end already expects. That is "request", "id" or "call", "settings", "error", "data", and "protocol"/"options" on start. A renamed key would break start and message round-trips without any error. The client half of this, with decodeStatusEvent and the named events and requests, changes alongside.

Tests should round-trip each message type through encode and decode. Stop should decode reasons outside 0 to 2, and non-integer reasons, as StopReason::none. A message call with non-string or undecodable data should get a null-data reply. A start with a malformed protocol should still give a start with no protocol. A non-string "call" should be ignored rather than throw. The id should fall back to 0 when it is signed or missing.